The Data menu has no "提醒资料" (reminders) window. Users need one that lists subscribers whose maintenance fee is due or who have owed fees for several years. It matters because these lists are otherwise easy to miss. Users also want the option to have the window shown at login.

The reminder SQL statements take a configurable value, such as the number of years overdue. Each occurrence of that value must be bound as a query parameter rather than pasted into the SQL text.

Right now WithRowKey turns every '$' in a statement into a '?' placeholder and binds the same value to each one. It first unquotes any '$' that is wrapped in single quotes, so a quoted marker binds cleanly. The reminder statements need the same treatment, but for a different placeholder: a flag value like the arrears year count. Reusing '$' would clash wherever a statement also carries a row key. So I am pulling the loop out into WithMarkerBound, which takes the marker character as an argument. WithRowKey becomes a thin wrapper that passes u'$', so its behaviour stays the same. This avoids duplicating the scanning loop for each new marker.

The edge cases are a quoted marker, which is still unquoted first, and a marker that appears more than once. Each occurrence appends the value again, so the parameter count should match the placeholder count. Beyond this helper, the reminder window needs wiring into TZqDataAdmin::ShowWarnData and the Data menu. The module-layout test must skip layouts named 提醒_. A test should confirm that the years flag drives the list of subscribers shown, and that the login-prompt checkbox writes its flag back.